Decoding video frames to RGB can write past the end of the destination buffer. This happens when the video width is odd, because swscale's vectorised code writes whole vectors beyond each row. That corrupts memory or crashes the player on such files. The RGB frame should be sized and padded so conversion stays in bounds for every width.

Right now FrameDecoder::open allocates m_rgb's pixels with av_image_alloc, using RGB24 and an alignment of 4. close then frees them by hand with av_freep on data[0] before av_frame_free. With an odd width, that stride comes out tightly packed and has no tail padding. swscale's SIMD paths store full vectors at the end of a row, so they spill past the last row and into memory the buffer does not own. Raising the alignment in av_image_alloc would help the stride but still gives no padding after the final row. I'd rather let the frame own a proper buffer. I will set format, width and height on m_rgb and call av_frame_get_buffer with alignment 0, which picks a suitable alignment and adds padding.

Because the buffer is now reference-counted by the frame, av_frame_free releases it. The manual av_freep in close has to go, or it would free the buffer twice. av_frame_get_buffer needs real dimensions, so I reject a width or height that is not positive up front, with the same "Error init frame" failure. A test should decode a clip with an odd width under a memory checker and see no overrun.